Peak memory during hydrological correction and river generation is too high on large grids. Every level of the pyramid keeps its flood and trace working buffers, heap reservation and residuals for its whole lifetime. Peak memory should drop, with identical output.

Today each `Level` constructor calls `allocate_maps` with a heap capacity: the cell count at the root, and a quarter of the finer level's cells below it. All the working maps then stay alive until the level is destroyed. Only one level floods and traces at a time, and a level's residuals are dead once the coarser level's `reconstruct_finer` has rebuilt it. So holding everything at once is the cause of the peak. I could make each map lazily allocated behind a getter, but the lifetimes are known at fixed points in the pipeline. Explicit calls read more clearly there.

My plan is to drop the capacity argument. `seed_border` will call a prepare step, so any level that floods gets its buffers just before use. The buffers are freed once the level is past them. In hydrological correction that is after `breach_pits`, and it must not touch `carve` or `scratch`, which `min_blur` uses next. In river generation it is after `trace_level`, because `normalize_directions` and the trace still read the flow direction. There, `root.heap` is also emptied after `flood`.

Residuals are freed on the current level right after `delete_current_level`. Both release calls must be harmless if a map is already gone. Preparing must reset the visit state to unvisited. Tests should pin bit-identical heights and flow results against the current behaviour, for noise and non-noise runs and for sizes that exercise border taps.